The transport stream probe picks the wrong audio PID, or none, in two cases. First, when the sound starts after the first 4096 packets, as in streams of a high rate, no audio is found. Second, AAC carried in PES packets with stream ids 0xC0–0xDF is taken for MPEG audio and fed to the MPEG decoder, which finds false frames in it. The probe should find late MPEG audio and should skip PIDs that a program map lists as another kind of stream.

Today TsProbePids counts the first 4096 packets per PID (PIDs 0..4095). It chooses the video PID by packet count among those carrying video, and the audio PID as the busiest of the rest whose PES starts with stream ids 0xC0–0xDF. The header documents only that rule. Sound that begins past those packets is never seen, and AAC on those stream ids qualifies as MPEG audio. I keep the 4096-packet count, but when no MPEG audio has started I go on counting up to 2^18 packets, a fixed cap so a stream with no sound still ends the probe. For AAC, the start code cannot tell the difference, so I read the program tables during the probe. From the PAT I record every PID named for a program map. From each PMT I record the stream type per elementary PID.

In the header, TransplitState gains an isProgramMap array over all 8192 PIDs, because map PIDs such as ffmpeg's 0x1000 lie above the counted range. It also gains a streamType array over the counted PIDs, with 0 meaning not listed. An unlisted PID still falls back to the start code, so streams without a PMT keep working. Only a listed type other than 0x03 or 0x04 excludes a PID. The TsProbePids comment needs updating to match. Tests should pin down late audio found with its offset, PMT types 0x03, 0x04 and unlisted all taken, and types 0x0F and 0x11 rejected.